Tagging of ripped tracks is split today. The ripper writes tags for MP3 and Ogg after encoding, FLAC and Opus embed whatever tag pairs the job hands them, and each format has its own special path in the rip run. I want every encoder to produce a finished, fully tagged file from the track's fields the same way, so that adding or changing a format stops needing ripper-side tagging code.

Right now TFlacEncoder::Encode reads the WAV and writes the FLAC stream. It turns each job.Tags entry directly into a Vorbis comment and skips empty values. The ripper then tags the temporary file again itself, keyed on the format string, and for MP3 it runs a separate ID3v1 step, TagFromValues. I want the encoder to own tagging. Encode becomes a thin wrapper that hands the job, TRipTagFormat::Flac and a lambda calling the renamed EncodeAudio to EncodeTagged. EncodeTagged probably produces the audio, then completes and writes the tags on the result. Inside EncodeAudio, the Vorbis comments come from VorbisCommentPairs(job.Tags), so the job carries rip tag fields and not ready-made name/value pairs. I keep the empty-value skip.

Opus gets the same treatment, so both formats share one helper, though each encoder still adds the Vorbis comments itself. The ripper's format branches collapse onto a format registry. The test should pin one "encode tmp tmp Two 2/3" call followed by "complete 1" for flac with the WAV kept, and check that a failure leaves no half-made file.